The tests for the compiled language tables hard-code how many rows they expect: 300 object rows, 268 message rows, and 300 again in the expected output of the Pascal-validity check. Whenever someone adds or removes a translation row in the tables file, these tests fail even though nothing is wrong, and they have to be edited by hand. The tables file's header already declares each table's row count. The tests should check that the compiled tables hold exactly the number of rows the file declares, so they keep working as translations are added or removed.

The tables file opens each table with a header line of the form "LLangObjectsNum = 300;", and the file is available to the tests through TAMAREL_LANG_TABLES. The tests ignore that header and compare compiled().objects.size() with 300 and compiled().messages.size() with 268 as literals. FileIsValidPascal does the same thing in its expected stdout: it hard-codes "300" and takes only the message count from the compiled tables. Each of these is a second copy of a number the file already holds. The real point of the check is that every row the file holds reaches the compiled tables. A fixed literal tests that only by accident.

I'll add a small helper that opens the file, finds "name = ", and reads the integer up to the next ';'. It returns -1 if the file can't be opened or the name isn't found, so a missing header shows up as a clear mismatch instead of a pass. The file is read as Latin-1, which is enough to locate ASCII header names in it. The header names have to match case exactly, "LLangObjectsNum" and "lLangMessagesNum", because indexOf is case-sensitive. Including " = " in the search keeps a later reference to the name, such as an array bound, from matching before the declaration, provided the declaration comes first in the file. That is likely but still needs a check. I could instead count the row entries in the file myself, but that means parsing Pascal literals, and the declared count is what the Pascal compiler itself checks against the array size.

For FileIsValidPascal, I'll build the expected line from compiled().objects.size() as well as the message size. The compiled Pascal program prints the object count, and the first test has already tied that count to the declared header. The tests should pin down that both table sizes equal their declared counts, and that the compiled program reports the same counts.